The page registry hands out shared ownership of each page's response, and every connection holds a reference just to keep its unsent bytes alive. Pages are never removed or replaced, so that bookkeeping buys nothing. Lookups should give plain, long-lived access to the stored response instead.

Today `PageRegistry::find` returns a `std::shared_ptr<const std::string>`. Each `Connection` in the server stores it in `page` purely so that `unsent`, a `string_view` into it, stays valid, and it resets that pointer in `close` and after a response is written. Every hit copies a shared pointer, which means an atomic reference count, under the registry mutex. Yet the registry's contract is that the first registration of a path wins and nothing is ever removed. So the response text already lives until the process ends. The 404 response is a constant that lives for ever as well.

I'll store the response string directly as the map's value and have `find` return `const std::string*`, or null. This works because `std::unordered_map` elements never move when more entries are added, even on rehash, and I'll say so in a comment. I considered returning a `string_view`, but a pointer keeps null as the "not found" signal. Connections then drop `page` and its resets, and `answer` points `unsent` at the page or at the 404 constant. A test should check that a pointer taken early still reads the same bytes after many more registrations force rehashing, and that a second `add` for the same path leaves the first response in place.